The Magika adapter test spells out its expected defaults, meaning the per-class settings and the per-row descriptors for the D2 and gateway computers, as long positional brace lists of bare numbers. Eleven-field class entries and fifteen-field row entries make it impossible to tell at a glance which number is the timeout, which is the offset and which is the request group. The automatic formatter also rewraps these lines unevenly. The expectations should read as labelled fields with a stable layout, so that a reviewer can check each value against the device documentation. The same should hold across the sibling adapter tests.

Today the DefaultsRowsAndChoicesAreTheComputers test builds, besides its choices, two arrays, one of TClassSpot and one of TRowSpot, using positional aggregate initialisation. A class entry carries the factory pointer, the type code (153 or 154), the display name, the row count, then a run of small integers and two named constants. A row entry carries the factory, the row index, the caption, a code string, and then eleven unlabelled numbers ending in a scale and a request group. The values themselves are fine. The problem is that nobody can tell which integer is which without opening the struct definitions, and clang-format already splits the gateway entry awkwardly, leaving a lone "1}" on its own line.

The fix I want is designated initialisers: .Class, .TypeCode, .Name, .Rows, .SpeedCode, .PollTimeout, .PollAttempts, .LineFormat, .FrameFormat, .Settings, .Address for classes, and .Row, .Caption, .Code, .Kind, .Format, .Offset, .Size, .Setting, .Group, .Unit, .Unit2, .Display, .Scale, .RequestGroup for rows. Designators have to appear in declaration order, so this also forces the field order to be stated explicitly, and a mismatch fails to compile instead of silently shifting values. I am not adding a builder helper or a constructor. Those would hide the values behind another layer, and they would change the struct types the test shares with the other adapter tests.

For layout I wrap each array in clang-format off and on, and I group each row entry in three fixed lines: identity (class, row, caption, code), then storage (kind, format, offset, size, setting), then presentation (group, units, display, scale, request group). Left to itself the formatter would repack the designators to the column limit, and the entries would line up differently from one to the next, which defeats the point. The guards stay tight around the arrays so that the rest of the file is still formatted normally.

The main risk is transcription. Every number has to land on the same field it occupied positionally. I need to check the odd ones carefully: the gateway's kDeviceOne settings, the "SN" code with Setting 1 on row 0, row 7 with Setting 1 and group 0, and the request groups 31 and 32 on the last two gateway rows. Designated initialisers in aggregates need C++20, so I still need to confirm the test target builds with that standard. The spot structs must stay plain aggregates with no user-declared constructors, and the field names I use have to match their declarations exactly.

The same rewrite belongs in the sibling tests (Rim, Gamma/MS1000/Bars, Puma/Otan/Leine) so that every adapter expectation reads alike. The choice arrays stay as they are for now. The guard comments sit only around the class and row arrays, not around the choices.

No behaviour changes. ExpectSpots receives the same arrays with the same values, so the test should pin down exactly what it pinned down before: each factory's type code, name, row count, timing, formats, settings and address, and for each sampled row its caption, code, layout, units, scale and request group. If the test still passes after the rewrite, I have good evidence that nothing was mis-transcribed.